The InterBase and Firebird dialects of the select parser reject comparisons that these engines accept. A WHERE clause with A CONTAINING 'x' or B NOT STARTING WITH 'y' fails with an invalid-token error, so the statement cannot be read or rebuilt. The same happens on Firebird with A NOT SIMILAR TO '...'. These forms should parse as conditions of their own and print back as written, with STARTING also allowed without WITH. InterBase should keep refusing SIMILAR TO, and the generic dialect should keep refusing all of them. An operator that the application adds to the operator table under one of these names should still take precedence over the dialect's reading.

Today TVXIBSelectParser::WordOperation handles IS only. If the token is not IS it returns 0 at once. Otherwise it defers to the base class and keeps IS [NOT] DISTINCT FROM, plus the truth-value forms on Firebird. CONTAINING, STARTING and SIMILAR therefore fall through as plain words, which is why a WHERE clause that uses them fails to parse. The MySQL override already reads REGEXP and RLIKE in a similar way, so that is the pattern to follow.

I'll keep the IS branch as it is and add a second path. It takes an optional NOT, then CONTAINING or STARTING with an optional WITH, and on qssFireBird only, SIMILAR followed by TO. The words are compared case-insensitively and only when unquoted and not the end token, so a lowercase "starting" also matches. The returned count has to cover NOT and every word, and Op gets the canonical uppercase text so the printed output reads "STARTING" or "STARTING WITH". Before matching, I'll call MatchOperator. If the operator table already has a caption for these words, the dialect steps aside. The MySQL override needs the same guard for REGEXP, so an operator an application registers wins in both dialects.

Two shared helpers also need widening. MayStartWordOperation rejects anything longer than six characters, and CONTAINING is ten. It also checks first letters, so C and S have to be added. IsWordOperationText has to recognise the new operator texts, probably so the printer and the splitting of conditions treat them as word comparisons. Widening the prefilter lets more tokens through on other dialects, but the dialect overrides still decide. The generic dialect should still report CONTAINING as an invalid token, and a test needs to pin that down.

Tests should check the InterBase mixed case, which combines CONTAINING, NOT STARTING WITH and a bare lowercase "starting", grouped under OR and AND. They should also check Firebird NOT SIMILAR TO, the InterBase rejection of SIMILAR at its position, and the generic rejection. Separately, after AddOperator(Word, 1), the plain form should come back as the table operator and the NOT form should have an empty operator, for both Firebird and MySQL. Round-trip cases against a real Firebird server would confirm the rows match.